When a device refuses an operation during activation, the operator sees raw internal strings such as "Error2021:reactive", "Error2005:others" or "Check Failed.Error2024:Incorrect password.". The same refusal code is worded differently depending on where it appears: the batch result page, the Wi-Fi column, or the single Wi-Fi check. These texts don't tell the operator what happened or what to do next. Every place that reports a device refusal code should show one shared, readable operator message for that code, so the wording is consistent and helpful across the tool.

The activation lab tests currently hardcode the refusal wording they expect. `batchRefusals_data` pairs code 2009 with "Error2009:Device deny.", 2021 with "Error2021:reactive" and 2005 with "Error2005:others". `wifiEnhancement` expects "Device deny." in the Wi-Fi column for the third device. `wifiNetwork` expects "2:Check Failed.Error2024:Incorrect password.", with no space after the period. `refusedDeviceGetsNoFollowUp` and `recoverySetupOnlyForActivatedDevices` both expect "Error2021:reactive" in the modification column. So a single code such as 2009 reaches the operator as two different strings, depending on which surface shows it.

The root problem is that each surface builds its own text. The modify page and result text code appear to have their own per-code strings too: `ModifyResultText` has separate batch and single variants, and `VornHandler` has an `errorText`. I am moving all of them onto one shared table, `VORN::ErrorMessages::discovery(code)`, with an optional counters argument built from the device's answer. Once that table exists, the activation tests should compare against it rather than against literals. If a test repeated the wording, it would need editing every time the table's text is improved, and it would not actually pin the property I care about, which is that the activation flow uses the shared text.

Comparing against the function is partly self-referential, so the wording itself has to be pinned somewhere else. The address-check test does that with substrings such as "Attempts left before the device locks: 4." and "did not accept the values". The activation tests then only need to prove that the code passed through is the right one and that no surface rewrites the text.

There are a few edge cases. Code 2024 on the Wi-Fi password check reaches the activation flow with no device counters, so the expectation is the bare `discovery(2024)`, not a counters-bearing variant. In the modify lab, by contrast, the wrong-password row carries attempts from the answer. The Wi-Fi check prefix changes to "Check Failed. ", now with a separating space, so the dialog code has to build it that way. For refused devices, the Wi-Fi column must stay empty rather than pick up a message. `wifiEnhancement` still expects "Succeed" for the first two devices and an activation fail count of "Activate fail numbers 0". Only the refusal cell changes.

Besides this file, the production paths need to switch over: the activation batch runner, the Wi-Fi enhancement and Wi-Fi check paths, the modify page, `ModifyResultText` (collapsing to one `failure` function), and `VornHandler::errorText`. The modify and handler tests change alongside them. The tests here should confirm four things: each refusal code in the batch shows exactly the shared message, the Wi-Fi column for a device refusing with 2009 shows that same message, the Wi-Fi check reports the shared 2024 text after the "Check Failed. " prefix, and devices refused with 2021 show the shared text and get no follow-up settings. This file also needs to include `ErrorMessages.h`.